The notification pop-up cannot be dismissed with Escape. Menus opened from it do not close on Escape or on a click elsewhere, and some window managers keep it iconic. It should still appear without stealing the keyboard, take the keyboard once clicked, and close on Escape.

Today the form keeps the pop-up as a raw `PopupControl *`. That pointer probably relies on Qt parenting to this form. The form itself is never shown. The pop-up is also flagged so it never accepts focus. As a result, neither it nor the menus it opens ever hold the keyboard, so Escape and outside clicks reach nothing. Some window managers also leave a window that refuses the keyboard iconic. I want the pop-up to be a window of its own, owned by the form through a `std::unique_ptr`. `Popup()` then returns `m_popup.get()`, and its lifetime is explicit instead of hanging off a hidden parent. It could also be given this form as its Qt parent, and it would still not be deleted twice.

The keyboard side lives in `PopupControl`. It keeps showing without activation, activates itself on a mouse press, and closes on Escape. In the form, I add `MenuAnchor()` to choose which widget the menus attach to, probably the pop-up when it is visible. I add `Quit()` so the pop-up can be torn down in a known order before the application exits. The call sites of both still need a look. A test should pin down four things: showing does not take focus, a click does, Escape closes the pop-up, and a menu opened from it closes on Escape and on an outside click.